Opening a large document is slower than it should be. Every text in every record is decoded from its stored bytes into an intermediate record buffer and then copied into a table row. This happens even though the same forestry, customer, position and species names repeat across hundreds of records. Loading should take texts from their stored bytes and avoid decoding the same bytes over and over. It must not change what comes back: texts that look alike, empty texts, long texts and texts with a byte-order mark must read back exactly as written, and a saved file must reload and save to the same bytes.

Today the document reader's `Text` takes a `QString&`. It runs the bytes through `DecodeInto`, which uses `DecodeWindows1251` for ordinary texts. Bytes that start like a byte-order mark go through `DecodeText`, and `TableText` trims anything the document can't carry. The result lands in a `TCutBuffer` or `TSpicesBuffer`, and `AppendCutRow` then copies it into the row. `DecodeInto` reuses the buffer's string room, so there is little allocation. Still, every repeated name is decoded again for every record, and the buffers duplicate the row layout for no gain.

My plan is to have `Text` return a `QByteArrayView` of the stored bytes, valid until the next read. Records will be read straight into the `TableAppender`, which takes stored bytes together with a decoder. The appender remembers the bytes it recently met in each field and reuses the decoded text when the same bytes come again. Texts too long to remember are decoded each time. The characteristics still pass through `TInfoBuffer`, because a version-1 record needs their defaults. The decoder I pass must keep today's treatment of byte-order-mark texts. A truncated record leaves an unfinished row, and the appender should drop it.

The risk is the lookup key. A cheap comparison, such as length plus a few leading and trailing bytes, would merge texts that differ only in the middle. In Windows-1251 every Cyrillic letter is one byte, so two names differing by one letter have equal length. The appender test probably already covers this at byte level. I also want a test at the document level, so the whole read path is checked against real field layouts.

That test uses look-alike texts built from a shared head and tail with a different letter in the middle. It adds a repeated short text, an empty text, a one-letter text, a 200-character text and the same text plus one letter. These are spread over 300 cuts so that the eleven text fields see ten different sequences. Spices lines carry truncated versions of the same texts. After loading, every text field and every species must equal the original, and saving again must give identical bytes.